The GUI tests for the Labels tool bar, the Schema menu and probably others each build a full main window by hand. That means a temp dir, a message host, an app context, a settings store, resize and show, all repeated in every test. I want one shared way to stand up a test main window so these tests stay short and consistent.

Today theLabelButtonsOpenTheirDialogs creates a QTemporaryDir, a ScriptedMessageHost, an AppContext, and a QSettings INI file in that dir. It then constructs MainWindow, resizes it to 900 by 700 and shows it. SchemaDialogsTest does exactly the same. This boilerplate is easy to get subtly wrong, and it grows whenever MainWindow's constructor needs something new. I'm moving it into a shared test helper, zr::gui::testing::TestShell. It exposes `window` and `dir`, because each test needs the window to call OpenFile and the dir to place its copy of the sample network. Tests then take a MainWindow reference from the shell and build the path from shell.dir.

The helper's members must be declared in dependency order. The dir and host come first, then the context and store, then the window. That way destruction is still safe. Because TestShell.h has to provide MainWindow itself, the direct MainWindow.h include can go. I'll check whether ScriptedMessageHost is still needed from ModalHelpers in these files. The tests' assertions stay the same, though they do not themselves pin down that the helper builds an equivalent, shown window.